When a GDAL source keeps its no-data mask in a separate file beside the raster, such as an external .msk next to a GeoTIFF, a change to that mask between the reading pass and the sweep goes unnoticed. The band's own bytes are checked against what the first pass read, so the run goes on. Cells the mask now marks as empty, or no longer marks, are then treated differently from how the scan counted them, and bad elevations can be written. A mask that changes during the run should fail it with the same "changed while it was being read" failure that a changed band gets.

Today the line reader keeps a checksum per line through LineSums. In scan_part, each line's sum is computed from the reader's native band bytes only, through bytes() and size(). In make, the line is read again and checked against that stored sum with the same bytes and size. The reader also holds a mask_ vector, and it sets cells to NAN where the mask is 0. That mask never enters the sum. A mask stored in its own file can therefore change between the passes, and the check still passes. The void count from the scan then no longer matches what the sweep sees.

I'd rather the reader give a single sum for the line than have two separate checks. I'll replace bytes() and size() with sum(). It hashes the band bytes and, when there is a mask, folds in the mask's hash rotated by one bit. The rotation keeps identical band and mask hashes from cancelling each other under the XOR. When there is no mask, the sum is just the band's, so sources without masks keep the sum they had before. LineSums::check should then take a ready sum as well. I'll keep the overload that takes bytes and size as a thin wrapper, because other callers probably still use it. The failure message stays the same, so the user sees the same wording whichever part changed.

Both sides have to use the same function. scan_part's set and make's check must both call reader.sum(), or every masked source will fail.

The test writes a GeoTIFF and forces an external mask by turning off GDAL_TIFF_INTERNAL_MASK. It fills the mask with 255, asserts that m.tif.msk exists and scans, expecting no voids. It then rewrites the mask to 0, which leaves the band bytes as they were, and reads a line in the sweep. That read must throw RunFailure with "changed while it was being read". Because only the mask changed, the test shows that the mask alone is enough to trigger the failure.